The capture benchmark reports dropped frames, CPU time, memory growth, file size and PSNR, but two things are still unmeasured. The first is how long a scheduled recording takes to start: from the moment its timer fires to the first captured frame, including window, connection, disk warm-up and the capture file. The target is 250 ms. The second is whether memory stays put once a capture ends, and over hours rather than a minute. I want each driver run to report its start latency and its memory before and after. I also want a long soak, `capture_bench --soak MINUTES`, that prints figures once a minute.

Today RecordWithDriver builds the driver and creates and connects a window. It sets the capture parameters and audio format and installs a video callback that samples resident memory once a second and stops after `seconds * 30` frames. Only then does it build the file path, call FileSetCaptureFile, FileAlloc and CaptureSequence, and time CPU around CaptureSequence alone. Nothing records when the first frame arrives. Nothing warms up the disk, even though a real reservation does that before capturing. The figures therefore say nothing about how late a recording begins.

To make a start figure mean something, I'll follow the recorder's own order when a reservation falls due: window and connection, warm-up, capture file, reservation, capture. I take a steady_clock stamp just before CreateCaptureWindow. I call SpinUpHDD on the capture path after the audio format is set and time that step on its own. In the callback, when the frame count is still zero, I store the elapsed milliseconds. The path has to be built earlier, before the warm-up, because SpinUpHDD needs it. If the warm-up fails, I print a line to stderr and keep going, since the bench is still useful without it. I measure from the very start, not from CaptureSequence, because a user waiting on a timer experiences the whole chain, and the warm-up share tells me whether the disk or the pipeline is the slow part.

Memory around the run is simple. I read ResidentKb once before the driver exists and once after FileSaveAs. Both values go into Figures with startMs and warmUpMs, and PrintStart writes one line per frame size after the comparison table. The main table stays as it is. The pipeline elsewhere now runs up to two encoder workers and caps the raw video queue by bytes, so these before-and-after figures and the existing peak are how I check that large pictures don't hold more memory than intended.

For the soak I reuse RecordWithDriver rather than write a second setup. It gets an `everyMinute` flag that defaults to false, so the normal run is unchanged. A small MinuteLog is fed from the video callback, keyed on dwTimeCaptured rather than wall time, so it runs on the same thread as the capture and needs no extra timer. On its first call, at capture time zero, it prints nothing and only records the CPU baseline. After that, at each minute boundary, it prints the minute, the frames and drops from GetStatus, CPU seconds per second over that minute, and RSS in MB. Soak runs at 1920x1080 with the default quality, for `minutes * 60` seconds, and ends with a summary line plus the start line.

Argument parsing needs care. With `--soak`, argv[1] is not a number, so `seconds` comes out as zero. The existing `seconds < 6` check would then reject the run, so that check must apply only outside soak mode. Soak mode needs its own check that argv[2] exists and is at least 1, with its own usage message. The temporary folder is created and removed in soak mode just as in the normal run.

This is a benchmark, not a test, so the checks are on its output. The first-frame time should be recorded exactly once. The minute table should start at minute 1 with no row for minute 0. Normal invocations should print the same table as before, plus the new start section. A soak of a few minutes should show flat RSS and steady CPU from row to row.